Today, when keyloomctl gets a termination signal, it always exits with the signal-derived failure code. Some commands, though, are meant to run until they are told to stop, so for them that signal is the normal way to finish. For those commands the exit status should be the command's own result rather than a failure. A signal that cuts off any other command should still make it fail.

Right now RunInSession keeps a bare std::atomic<int> caught. The handler registered through TerminationSignals stores the signal there and calls bound.Answers().Abandon(). Afterwards, any nonzero value turns the result into kExitBySignal + caught. The command running inside the CtlSession has no way to see that a signal arrived, and no way to say that ending on one is what it waits for. I'm replacing the atomic with a small CtlInterruption object that records the signal and carries an "expected" mark. The exit path becomes: return the signal code only when a signal was caught and it was not expected.

The commands reach the session only through CtlSession, so that is where they need to get at this object. The constructor takes it by reference, stores it, and exposes it through Interruption(). Like the bound link, the object lives in RunInSession for the whole run, so keeping a reference is fine, and the header comment should say so. The class itself lives in cli/CtlInterruption.h, which this header has to include. Marking the signal as expected is probably only safe to set from the command thread before it waits, while Interrupt is called from the signal handler. Tests should pin down three outcomes: a signal during an ordinary command still gives kExitBySignal plus the signal, an expected signal returns the command's own result, and no signal leaves the result unchanged.